On high-DPI pictures at fractional scales such as 1.25 or 2.2, one-pixel lines drawn with the pixel canvas come out dotted. A pixel-wide point is drawn as a block too small to reach the next point's start, so gaps show along the line. Lines drawn in the xor pen modes also need care, because overlapping device pixels would flip twice and vanish. Separately, a bitmap created at some logical size can report a width one pixel short at factors like 1.1, and very distant coordinates can overflow. Lines should be solid at every scale, xor lines included, and sizes should round-trip exactly.

Today TDeviceScale::Of sets Block to the factor rounded to the nearest whole number, with a floor of 1, and Device maps logical x to floor(x * Factor). At 1.25 the block is 1, yet logical pixels start at device 3 then 5, so device pixel 4 is never painted. At 2.2 the block is 2, yet the starts go 6, 8, 11, which leaves device 10 empty. The fix is to round the factor up with ceil, taking a small epsilon off so that exact whole factors stay whole. Then each block reaches at least to the next pixel's start. The header comment should say why Block is rounded up.

Rounding up means neighbouring blocks overlap by a device pixel now and then. In pmCopy that does no harm, but in the xor modes an overlapped device pixel flips twice and the line breaks again. I could try to draw lines as single device spans, but that would mean reworking the whole point-based pipeline. It is simpler to give the non-copy modes each pixel's own tile, Device(x)..Device(x+1) on both axes. Tiles never overlap and leave no gap between them. So in TPixelBatch I generalise PutBlock into PutDevice, which takes a device box, and keep PutBlock as an inline wrapper. The plotting path in the pixel writer gets the same split, and PlotBlock becomes copy-only.

Factors just above 1 should count as 1, or else the epsilon makes ceil give a block of 2 at something like 1.0000001. Of already returns the identity for factors at or below 1, and I raise that cut-off to a hair above 1. Device can overflow in two places. One is x * Factor on far-off coordinates. The other is the to - 1 inside ExtentEnd and the x + 1 used for tiles. So Device takes long long and clamps its result to ±2^30, which is beyond any picture and leaves room to add a block. For sizes, int(width / Factor) can land one short through floating error. I want a LogicalSize that inverts DeviceSize with a small epsilon, and I use it in SetTarget and in the writer's bounds.

The test should run factors including 1.1 and 2.2. It should check that TBitmap at every small size keeps its logical width, and that horizontal lines have no gap along them and are exactly Block wide. Filled boxes must still meet their edge with no gap, and an xor line drawn in white over a fresh white picture must come out solid black across its full device length.